The flat app directory and the flat AppState have become hard to navigate. Document data such as the name, dirty flag, textures and paths sits alongside services and requests. The app sources should be grouped by area (export, document, project, view, jobs), and the state should group its document fields in one place. The name-template editor tests need to follow so they still build and pass.

This test file covers the name-template editor. It includes the editor and the undo commands from the flat app directory. It checks state.dirty after a commit and sets state.documentName before the preview test. The editor now lives under app/export and the undo commands under app/document. commit marks state.document.dirty rather than state.dirty, and texture naming reads state.document.name. The test has to follow both moves or it will not compile. More importantly, the dirty assertion must read the same field that commit writes, or it would check a stale value.

I only repoint the two includes and rename the two fields. Keeping state.dirty around as an alias would let old code drift out of sync, so I don't. The table test's meaning does not change: dirty is true exactly when one undo step is recorded, and that step's label is "File Names". The preview test still sets the document name to "ship" with the template "{name}". Whether edit_fixtures.h needs any updating still needs a look.